The score API source has file-local helpers with very generic names: one checks whether a request parameter is given and not null, and another checks whether a reply has any entries. Other sources in the app declare local helpers with the same short names, such as the points service's parameter check. When several sources are compiled together, or simply when someone reads them, these identical names clash or get confused. I want the score API's local helpers named for what they do in this file, so they can't collide with the others. Request building and reply handling must not change.

Today the score API code has a helper, `present`, that looks a key up in the request dictionary. It returns true only when the key exists and its value is neither nil nor null. `nonEmpty` builds on it, and `billScore` uses it to decide whether to add `page`, `per_page`, `start_time` and `end_time` to the query. `recordList` uses it to choose between the first page and a `nextUrl`, and `awardExchangeRecordAddReceiverInfo` uses it to decide between an `enable` body and the receiver fields it copies over. A second helper, `hasEntries`, tells `readReply` whether a reply is a non-empty dictionary or array before it wraps the converted detail under `items`.

Both names are generic, and at least one is reused. The points service declares its own `present` with the same body, and other sources have equally short helpers such as `refusal` and `json`. Inside anonymous namespaces, separate translation units are fine. But a build that merges sources into one unit, probably a unity or jumbo build, would see two definitions of `present` with the same signature and fail. Even without that, grepping for `present` now turns up unrelated code. So I give each helper a name tied to its file: `hasScoreParameter` for the parameter check and `replyHasEntries` for the reply check. The points service gets its own distinct names separately.

I could instead move one shared parameter check into a common header, since both copies are identical. I'm not doing that here. It adds a dependency between otherwise independent services, and it changes where the helper lives rather than just making the local names unique. Renaming keeps each file self-contained, and the function bodies stay exactly as they are. `withPresent` and `nonEmpty` keep their names. `nonEmpty` is still a short generic name, so it probably deserves a look for clashes too, but I'm leaving its body alone and only updating its call to the renamed check.

The renamed check has to keep its exact meaning. A key that is missing and a key holding nil or null both count as absent, while an empty string still counts as present. That last point is why `nonEmpty` adds its own description check on top. `replyHasEntries` must likewise still return false for scalars, empty dictionaries and empty arrays. That keeps `readReply` returning the raw reply in those cases for the exchange-record detail and receiver-info methods. I need to update every call site: the call in `nonEmpty`, the four optional query fields in `billScore`, the `nextUrl` branch, the `enable` branch, the receiver-key loop, and the detail case in `readReply`. A missed site would fail to compile, which is the easy signal.

On testing, the existing score API tests should pass unchanged, because behaviour does not move. They should still cover a bill query with and without the paging and time fields, a null `nextUrl` treated as absent, and a detail reply that is empty versus populated. The real proof is that the sources now build together without a redefinition error.